Reading keeps two ways of finding a record by kind and name: a deferred mode that scans near a moving cursor and marks records as done, and a per-name slot mode that is built only when a lookup first needs it. Both must agree on where each name's read cursor is. Keeping them in step is fragile, especially for sections opened by their place, and the code is hard to reason about. I want one model: every record joins its name's chain as soon as it is read, and all lookups, cursors and record names come from it, with reading behaviour unchanged.

Today `AddRecord` copies the name into the list's `mNames` store and sets `mNameAt`, `mNameLength` and `mDone`. The per-name `Slot` chains are built later by `BuildSlots`, which calls `LinkRecord` on every record, the first time a lookup goes through `FindSlot` or a section ends. Until then, `FieldReadBegin` first checks `AtCursor`, then `FindNearCursor`, which scans up to `kNearRecords` records from `mNext`. Only after that does it fall back to the slots. `RecordDone` does one of two things. Before the slots exist, it flags the record and moves `mNext` forward. Afterwards, it builds the slots and moves the slot cursor. `LinkRecord` must then rebuild each cursor from the done flags, so it sets `mCursor` to the first record that is not done.

That is the weak point. Two pieces of state describe the same thing and must be converted into each other at just the right moment. `ProjectReadSectionEnd` already has to force `BuildSlots` before `RecordDone`, because a section opened by its place can lie past the next record of its name. Every new path that reads by position or by name would need the same care. I would rather give up the on-demand grouping than keep paying for it in correctness.

So I am folding the linking back into `AddRecord`. Each record finds or creates its slot when it is added, is appended to that slot's chain through `mNextSame`, and the first record of a name sets both `mFirst` and `mCursor`. No record is done at add time, so the old done check goes away. `mNameBits` only needs updating when a slot is created, because every later record with that kind and name sets the same bit. With the slots always present, `mNames`, `mNameAt`, `mNameLength`, `mDone`, `mNext`, `mSlotsBuilt` and `kNearRecords` can all go.

The rest follows from that. `FieldReadBegin` takes the cursor of the slot that `FindSlot` returns. `FieldReadEnd` and `ProjectReadSectionEnd` advance `mCursor` to the record's `mNextSame`. `FieldReadGetRecordName` and `SectionAt` read the name from the slot's `mName`. The `FindSlot` wrapper no longer calls `BuildSlots`, and `Reset` stops clearing the removed fields.

Edge cases need some care. The `INT_MAX` guard on record count stays where it is. The index is taken before the push, and `s.mLast` always refers to a record already in the vector, so updating its `mNextSame` is safe. The slot keeps the name with its length, so a name holding a NUL still separates slots correctly. Returning `c_str()` truncates such a name at the NUL, which is what the old name store did too. `FieldReadBegin` used to turn a null name into an empty string before calling `strlen`. I need to check that the `FindSlot(list, kind, name)` wrapper copes with null before I drop that. I also need to confirm that the record passed into `AddRecord` gets `mSlot` set in the linking code before it is pushed, and that callers hand it in with `mNextSame` at -1, since it is no longer reset there.

Tests should read fields in written order, in reverse, and interleaved by name. They should cover repeated names, so each repeat returns the next record. They should also open a section by its place when an earlier section has the same name, end it, and check that the next lookup by that name continues after it. Record names from `FieldReadGetRecordName` and `SectionAt` should match what was written, and a list with more than `kLinearSlots` names should exercise the hashed slot table.